Each caller (the command, the library and the tests) has to set up a conversion by hand and poke its limits from outside. Tests should instead run the exact conversion the command and library run, with a lowered note-queue or track-size limit, so they can reach the out-of-memory and track-full paths cheaply.

Right now Conversion's constructor takes only the reader, the writers and the progress counter. It makes a fresh NoteoffQueue. track_limit is a public member set to largest_track, with a comment saying a test lowers it. This test's helper takes a bare number as the queue limit and probably sets it on the queue after building the Conversion. The command and library probably repeat their own setup and bad_alloc handling.

I'll gather both limits into one value whose defaults are everything the format allows: SIZE_MAX notes and largest_track bytes. The constructor takes it and sets track_limit and queue->limit from it. A single convert overload builds the Conversion, catches bad_alloc with the usual warning, and returns the outcome, instrument count and voices. Because the helper now takes that value, this call becomes Limits{1}, where only the queue is lowered. The test still pins out_of_memory, the exact warning text and the partial output with its placeholder length.